A quick click on the ship controls is sometimes ignored. If the press and the release both arrive between two frames, the ship never moves or spins up. Any click should count once, even a fast one, so short taps reliably send the ship or spin it.

Right now setButtonHeld just stores buttonHeld_, and takeControl, which runs on update, returns early when buttonHeld_ is false. Input is sampled only at update time. A press followed by a release before the next update leaves buttonHeld_ false, and the click is lost. The fix is to latch the press. setButtonHeld moves out of line. It sets a pending flag whenever held is true and never clears it. takeControl treats the button as pressed if it is held or a press is pending, and then clears the pending flag. That way a held button still re-evaluates every update, as the comment on takeControl describes. A click that is already released acts for exactly one update.

I prefer this to counting presses or queueing events. The ship only needs "was it pressed since last frame". A counter would let several fast clicks stack spin-up steps inside one frame, which I don't want. The test should cover two cases, each doing press, then release, then two updates. In the travelling case, the ship starts moving on the first update and carries on to the target on the second. In the spinning case, with the target on the ship, there is exactly one spin-up step and no second one.